The Jacobian calculation dialog keeps its own copy of the three radio choices it opened with: jacob, calc_resolution and extend_side_blocks. It also writes out each of its radio groups by hand, three times over: when it opens, when a button is clicked, and when Cancel puts the values back. The noise dialog and the shared radio-dialog helper each do the same job their own way. Each radio group should be described once per dialog. Opening, clicking and cancelling should all behave exactly as they do now, so the three dialogs stop drifting apart.

JacobCalDiaBoxProc currently saves a small struct, JacobCalOpening, when the init event arrives. It then checks each of the three radio pairs (5281–5282, 5283–5284, 5286–5287) by offsetting from the first id, and sets 5285 to the damping value. On a command it chains three dialog.take_radio calls. On Cancel it copies the three saved fields back into ModelSettings one by one. Each group's ids and its field are spelled out in three places, so adding or renumbering a group means three edits that must agree.

The radio-dialog helper file already has a RadioGroup (first, last, field) and a Saved struct that loop over groups. That Saved holds only two values, though, and neither type can be used outside that file. I am moving RadioGroup into the display header and adding a generic take_radio that walks a range of groups. I am also adding an OpeningChoices class with keep and restore, sized for three values, because three is the most any of these dialogs uses. The helper's radio_procedure then aliases Saved to it and keeps working. I am not routing the Jacobian dialog through radio_procedure itself. Its OK step sets fem and sparsefem and does other work, and init also fills the damping edit, so reusing the building blocks fits better than forcing it into RadioSteps.

In the Jacobian dialog, a small function jacobcal_groups(m) builds a std::array of three groups pointing into ModelSettings. It is rebuilt on every call to the procedure, so the pointers always refer to the live Modelsettings. The fields have to be std::int32_t for the pointers to bind, which probably already holds, since the helper's groups use the same field type. The restore order must match the keep order, and it does because both walk the same array. Passing more than three groups would overrun values_, so that limit needs to stay documented.

A test should open the dialog with non-zero choices, click other buttons, press Cancel, and confirm all three fields are back to their opening values. It should also check that a click on each group changes only its own field, and that ids outside the groups fall through to the switch.